The XML export asks for the source, converter type and converter name of every widget each time it runs, even when those answers were given before. It also always writes a fixed screen element: name "NONAME", size "100,100", background "#0F0F0F". A widget's binding should be kept so the export uses it and skips the questions. The screen's name, size and background colour set in the designer should appear in the screen element. The user should be able to keep a widget's answers as its binding, and to stop a long export partway and get a well-formed partial result.

Today `BuildXmlLines` takes a `TGraphControl`, always pushes the same hard-coded screen line, and loops over every object from `CountObjects()`. For each one it calls `answers.Answer` three times. `Answer` returns nothing, so the caller cannot tell a chosen value from a cancelled dialog. The defaults "NO_SOURSE", "NO_TYPE" and "NO_NAME" silently stay in place on cancel. The export window holds a plain `TGraphControl` as `XEXPORTER`, and the test fixture builds a `TGraphControl` too. Nothing in that model can hold a widget's binding or the screen's properties, so every export repeats every question.

The cause is that the designer data has no home. I want a graph type that wraps the control and adds three things: the list of widgets, a binding per widget, and the screen's properties. That lets the builder read what is already known. The other option is to keep the control and pass side tables of bindings into the exporter, but those would drift from the workspace file. The data has to survive save and load along with the nodes, and the graph tool now shows it as "binding" and "screen" on the objects. So the fixture and `TForm2::XEXPORTER` both move to the screen graph, and the builder takes it.

In the builder, a widget with a binding is not asked about. Each non-empty binding field replaces its default, and an empty field keeps the "NO_…" placeholder. A widget without a binding is asked as before. `Answer` now reports whether the user chose something, and only chosen values go into a binding handed to `answers.Answered`. A cancelled converter-type question therefore keeps an empty type rather than "NO_TYPE". The screen element comes from the properties. Each missing property falls back to its old default. Name and title go through `XmlEscape`, and the background goes through `HtmlColor`. In the test, 0x00302010 must come out as "#102030", and a name with quotes must come out with `&quot;`.

Numbering needs care. zPosition and the "Widget" fallback label count widgets, not all objects. A bound widget is still counted: the test puts it at zPosition 0 and the next widget at 1. The screen properties probably live on an invisible node that must not count as a widget. I still need to confirm that `Widgets()` excludes it. Kept answers are identified by the widget's index among widgets, so the main window can map them back after reloading.

The window also changes. It keeps the answers of questions asked with the keep box ticked, and `KeptBindings()` lists them. A widget that already has a binding adds nothing. When the user stops the export, the text ends after the last widget fully answered. The note below the text explains this, nothing is kept, and no message box appears. A showing whose workspace cannot be read must clear the kept list from the previous showing rather than leave it in place.

The tests should pin down several things. A bound widget produces its source and an escaped `<convert>` body with no dialog. The screen line is exact, and zPosition counts bound widgets. Only the unbound widget's three questions are asked. In the window, the Choices sequence with one cancel gives three kept bindings at indices 0, 1 and 3, with the cancelled field empty, and the note stays hidden. Stopping at B's second question leaves four text blocks and the stop note. Finally, a garbage workspace empties the kept list.